Every command's JSON printer writes its own line to the output stream, so each one repeats the same printing call. That makes it impossible to handle all JSON output in one place. Each command should build its JSON value, and the shared finishing step should decide how to emit it.

Today printJson for the export command builds an object with pages, articles, missing and written, then hands it straight to printLine on out. The show, update, page, archive and counts commands do the same. Because every command owns the write, finish cannot see or shape the JSON it emits. I am turning each printer into jsonOf, which returns a platform::Json and takes only the err stream. Stderr reporting, such as reportProblems or summarise, keeps working there. I prefer this to threading another stream parameter through, because returning a value keeps the printers pure builders.

Commands that currently print nothing in some cases, like show when the result is not shown or page when the result is not loaded, now return an empty Json. finish probably needs to treat that as "emit nothing", which I still need to check. For export the result is always an object. Tests should confirm the JSON fields and the output are unchanged, and that commands returning an empty value emit no line.